Loading the installed-product records from the registry is tied to the whole installer. The loader reaches for the global installer core to decide which server edition a database record belongs to. When it finds records that older setups wrote, it pops up a warning dialog itself. Because of this, the list cannot be loaded in isolation, and tests have to drive a modal window to get past it.

Loading should depend only on what it is given. It should report back whether unsupported records were found, and the caller should decide how to tell the user.

Right now `TInstalledProgramInfoList::LoadFromRegistry` first migrates legacy records. It then opens `InstalledComponentsKey` and walks its subkeys. It skips database records whose `SERVER_TYPE` does not match `ServerEditionName(GetInstallerCore().GetInstallManager().IsServerXE())`. At the end it calls `MessageDlg` with the unsupported-products text if any record was unsupported. That makes two hidden dependencies: the core singleton and the UI. The tests pay for this with a window driver that clicks through the dialog.

I want the list to hold the install params alongside the operation types. The edition check then becomes `FParams.GetServerProps()->IsServerXE()`. That is the same server props the install manager already reads through `Server()`, which asserts it is non-null. The legacy migration probably needs the params too, since it currently looks registry keys up through the core, so `MigrateLegacyRecords` should take them as well. Rather than showing the warning, the function returns a bool: false when the components key cannot be opened, and otherwise whether any unsupported record was seen. The message text and the `MessageDlg` call move to the caller, next to where the init window is shown. The loader then no longer includes the core or the dialog headers.

Every caller has to be updated to pass the params and act on the return value. I still need to check those call sites. The tests should pin two things. Loading a mix of current and legacy records returns true, with no dialog involved. A clean registry returns false. The existing listing and edition-filtering cases should still pass once they construct the list with `core.GetParams()`.